In service mode, the web-interface copy that the installer launches receives every argument except the proxy password. Behind a proxy that requires a login, its downloads fail with 407. It should authenticate whether the password came from the command line, the environment or the rc file, and the password must never appear in any process's command line.

Today `launchService` generates the web secret and launches `Options::getQuotedCommandLine()` plus the web-interface flags. That quoted line leaves out the proxy password, probably on purpose because process listings show it, so the copy has no password. Adding `--proxy-password` back would fix the 407 but expose the password in every listing, including that of the shell that starts the copy. Instead I set `Options::proxyPasswordVariable` to `Options::instance().proxyPassword` just before `launchCommand` and unset it right after, so the value does not stay in this process's environment. The copy then reads it as a restarted installer does. This covers all three sources. An empty password should still override the rc file in the copy, as it did here; I need to confirm that `setEnv` with an empty value sets the variable rather than dropping it.

A test should run service mode against a proxy that requires a login, with the password given once as an option and once in the environment. For each case it should check that the copy's downloads reach the proxy authenticated, and that no installer process's command line contains the password.